On Linux the file layer treats names by their exact letter case, unlike Windows. A path that differs from an existing file or folder only in case counts as missing, so creating it makes a second file beside the first. This hits users directly. The backup utility upper-cases the archive name the user picks, so choosing the existing "week1.zip" leaves it untouched and writes "WEEK1.zip" next to it. Names in another case should reach the existing entry, as on Windows, for every file operation. When several entries match, the same one should be picked every time.

Today every operation hands the host path straight to the system calls. Open builds its flags with O_CREAT already set for fmCreate and calls ::open once. A name like "S:\DATA\VESS.ZIP" therefore either fails with "not found" or, when creating, makes a fresh file in a fresh case. The existing test even pins this down: it expects "s:/data/FI0001.dat" to be missing because "host names keep their case". That expectation is exactly the behaviour the Windows programs do not expect, and it has to go.

I don't want to change how existing paths are handled, or pay for a directory scan on every call. So resolution happens only after the exact path turns out to be missing with ENOENT. At that point I walk the path from the root, one component at a time, and lstat each one. Components that exist are kept. So are ".", "..", empty components and any failure other than ENOENT. A component that is missing gets replaced by the entry in its folder that matches it case-insensitively, found by reading that folder. Once a component has no match at all, it and everything after it stay as written. That way a new file lands in the existing "Data" folder under the name the caller wrote, and no "DATA" folder is made. Lower-casing everything, or keeping a case-folded index, would change names on disk or go stale, so I avoid both.

On Linux, "vess.zip" and "Vess.zip" can both exist, so I need a deterministic choice between them. An exact match never reaches the resolver, because the exact path already exists. Among the matches, one that is equal in ASCII case wins first, then the byte-wise smallest. For non-ASCII names like "ÄRGER.TXT" I fall back to the locale's case mapping (AnsiSameText).

Open changes shape. It first tries without O_CREAT. Only on ENOENT does it resolve the path and retry, adding O_CREAT if creating. Creating a name in another case then truncates the existing file instead of adding a sibling. A small stat helper that resolves the path the same way will serve FileExists, DirectoryExists, GetAttributes and GetFileDate. DeleteFile, RenameFile, CreateDirectory, RemoveDirectory, SyncFolderOf and FindFiles need the same treatment, and each of them still needs a look.

Rename needs care. A target that exists in another case must fail with kAlreadyExists, unless it is the same file as the source, because a pure change of case has to work. CreateDirectory of "S:\DATA" must report kAlreadyExists when "data" is there. Sharing modes must hold on the file itself whatever name reached it. A reader opened as "VESS.zip" has to block a read-write open or a delete through "vess.zip" with kSharingViolation. I need to check that the sharing bookkeeping keys on the resolved path or the file, not on the spelling.

The tests should cover these cases:
- Existence, attribute and date queries through odd-case names, with the date matching the exact-name query.
- Reading through another case.
- The sharing violations.
- fmCreate truncating the real file.
- A new file placed in the existing folder under its written name, and no "DATA" folder appearing.
- A listing through "S:\DATA\*.*".
- Delete through another case, then kFileNotFound on a second delete.
- Renames both ways, and folder creation and removal through odd case.
- The tie-break between "vess.zip" and "Vess.zip", plus the umlaut case mapping.
- In the backup utility, saving twice to "week1.zip" leaves exactly one updated archive in the folder.

I'll also document the rule in the header.